The combo box's ApplyAttribute knows textpadding, showtext, dropbox, dropboxsize and itemfont. Every other per-row appearance attribute goes to the generic container, so it has no effect. A layout that sets itemalign, itemtextpadding or itemselectedbkcolor on a Combo gets rows that ignore them. A list view given the same attributes would honour them. The combo should accept the same set of item attributes as other list owners and store them in the list info its rows read. Its number parsing should also match the framework's shared list reader, so the two cannot drift apart.

ComboBoxView::ApplyAttribute matches names with Is and handles a short list: textpadding, showtext, dropbox, dropboxsize and itemfont. Anything else falls through to ViewContainer::ApplyAttribute. So the rest of the item attributes that fill listInfo_ are never applied to a combo, apart from itemfont, which sets fontId. For numeric lists the file has its own ReadNumbers helper. It walks comma-separated values with ReadDecimalInt, skips spaces after each one, stops early when there is no comma, and relies on zero-initialised arrays for missing entries. That is a private copy of logic the portable decimal reader probably already offers.

I'll route the rest of the item attributes through the shared list-info handler that list views use, ApplyListInfoAttribute from ListInfoAttributes.h. I won't add more Is branches here, because that would copy the attribute table and let it drift. I keep itemalign as its own branch because the combo needs it now, and I use ApplyHorizontalAlignText from the label attribute table to change only the horizontal bits of listInfo_.textStyle. When the shared handler reports anything other than ListInfoChange::NotAnItemAttribute, I only call InvalidateView. The rows are measured when the list opens, so only the box's own text needs repainting now. Unknown names still reach ViewContainer.

ReadNumbers goes away. textpadding and dropboxsize call ReadDecimalIntList(value, TextEnd(value), numbers, n), and itemfont reads a single ReadDecimalInt bounded by TextEnd. I drop the zero initialisers on the arrays, on the assumption that ReadDecimalIntList fills every slot, including missing trailing ones. That still needs a check against its contract. A null value is another edge case: ReadNumbers handled null explicitly, and I should confirm that TextEnd and the readers accept it too.

A test should build a Combo from XML after installing the control tags, with dropboxsize, itemselectedbkcolor, itemalign="right" and itemtextpadding set. It should check DropBoxSize, selectedBkColor and the DT_RIGHT bit in textStyle, that textPadding.bottom reaches the list info, and that the child rows and selected index come through. Keyboard selection on the closed box and removing the selected row are separate behaviours worth covering in the same suite.